The user-interface contract that the app controller talks to, meaning the alert description and the abstract interface that shows alerts and sheets, belongs to the control layer today. It is generic: the desktop program, the command line and tests all implement it. Code that wants to supply an interface or build an alert should not have to depend on the control layer for that. The contract should sit with the other shared core facilities. The app controller's behaviour and its alert wording must stay exactly as they are.

At the moment AppController takes an AppUserInterface& in its constructor and stores it in ui_. It builds Alert values in several places: presentMigrationError, the save-failure path in saveManagedObjects, terminate when recording is in progress, and applicationShouldTerminate when the save on quit fails. All of these resolve to orvanta::control because the controller lives in that namespace. The types are plain descriptions, an alert with a style, text and buttons, plus a virtual interface. Nothing about them is specific to control, so I am moving the header to core and changing its namespace to orvanta::core.

I could add a using-declaration at the top of this source file, and one other file does that. Here I would rather qualify the names as core::Alert and core::AppUserInterface. The header has to spell out core::AppUserInterface in the constructor and the member anyway, and the other dependencies already appear as core::Settings and core::RunLoop, so qualifying keeps the source consistent with them. I am not adding a compatibility alias in control. An alias would hide stale includes instead of making them fail to build.

Besides this file, the controller header needs its include switched to core/AppUserInterface.h and its declarations updated. The terminal-backed implementation that overrides runModalAlert and showSheet has to derive from core::AppUserInterface, and any test doubles have to move with it. Whatever else still includes the old path needs a look. Behaviour should not change. A test should confirm that a recording-in-progress terminate still produces the "Unable to quit while recording." alert through a recording fake of the core interface, and that a failing save on quit still asks the quit-anyway question.